The swf subcommand of corvella-cli handles only one movie per call: `swf info FILE`, `swf list FILE` and `swf export FILE OUTDIR [TAGID...]`. Going through a folder of movies means a separate invocation for each and stitching the output together by hand. `info` and `list` should accept several files. Export should get a form, `swf export --out OUTDIR FILE...`, that puts each movie's resources in its own subfolder named after the file. Each movie's output should be clearly marked. One unreadable movie should not stop the rest, and the exit status should still show that something failed. Single-file usage must keep working as it does today.

Today `RunSwfCommand` accepts `info` and `list` only when there are exactly two arguments. It accepts `export` with at least three: file, outdir, then optional TagIDs. Anything else goes to `Usage()`. `Export` parses the TagID strings itself with `ParseTagId` and returns `Usage()` when one fails to parse. So there is no way to name several movies, and usage parsing is mixed into the export routine.

I want the single-file forms to behave exactly as before, output included. So `info` and `list` with one file still call `Info` and `List` directly, with no header. With two or more files they go through a loop that prints `==> FILE <==`, runs the command, and prints an empty line after it. That is the familiar head/tail convention and is easy to split back apart. For export, the old positional form `FILE OUTDIR TAGID...` cannot take several files without ambiguity. A leading `--out OUTDIR` settles it: if the first argument after the verb is `--out`, everything after the directory is a file. The multi-file export writes all resources, with no TagIDs, because ids are specific to one movie. I check `rest[0] == "--out"` before anything else, so the plain form still needs `rest.size() >= 2` and then parses TagIDs from position 2 on. One consequence: a movie literally named `--out` can no longer be exported positionally. That seems acceptable.

The loop should be one routine, not three copies. I'll define a function-pointer type taking `(file, outdir)` and add small adapters for info, list and export. Info and list ignore the directory. To make export reusable from the adapter, I move TagID parsing out of `Export` into `RunSwfCommand` and have `Export` take a `std::vector<int>`. An empty vector keeps meaning "all resources", as the usage text says. The per-movie folder is `OUTDIR / stem(FILE)`, converted through `swf::PathUtf8` so non-ASCII names survive. I still need to check whether `Export` creates the folder when it is missing, since every movie now gets a new subdirectory.

Output ordering matters. Read failures go to stderr while the header and lines go to stdout. So I flush stdout after the header and after the trailing blank line, which keeps the two streams interleaved sensibly on a terminal. A failing movie sets the overall status to 1, but the loop keeps going; that is the "others are still done" promise in the usage text.

On edge cases: the upfront check becomes `args.size() < 2`, so a bare verb is still a usage error. `--out` needs the directory and at least one file, or it falls to `Usage()`. `export --out DIR FILE` with a single file still goes through the loop, header and subfolder included. That is consistent with the documented form and differs from the positional form on purpose. Two movies with the same stem in different directories would share one output folder. I'm not addressing that here, but the usage text describes the layout plainly. The usage string gets the three new lines and a paragraph describing them.

Tests should pin these down. Single-file info, list and export output stays unchanged. The multi-file forms emit the header and blank line per file, in argument order. A missing file among readable ones yields a stderr message, the others' output, and exit status 1. `export --out` writes into `OUTDIR/NAME` using the stem. A bad TagID in the positional export is still rejected with the "not a TagID" message and usage. And `--out` with no file is a usage error.